The time-scale tests build their observation contexts by hand, setting only the date and time fields. Other test files are also duplicating small helpers such as angle wrapping. I want test setup to come from shared helpers so the tests stay consistent and are easier to maintain.

Right now the local At helper in this test file default-constructs an ObservationContext and sets only Day, Month, Year, Hour and Minute, each cast to std::uint16_t. Everything else, such as the observer's place, keeps whatever the default construction gives. Other test files are moving to shared helpers, for example a common Wrap180. So this file should not keep its own way of building a context. I'll make At delegate to a shared test context for Aachen that takes the same day, month, year, hour and minute arguments. At keeps its signature, so none of the callers change.

Choosing a real place instead of a default is fine here, because the place does not enter the time scales. I'll say so in a comment so nobody later thinks Aachen matters to these results. I still need to check that the shared Aachen helper sets the date and time fields just as the old code did, including the uint16_t conversion. The existing expected values should then pass unchanged. If any expectation moves, that would mean the location leaks into the time-scale code, and that would be worth finding.